The test where settings load while the store is locked waits on the full default busy timeout (about 10 s) for calls outside the load. In the real program the interface thread uses a much shorter wait. The test should run under the program's conditions and not stall.

In this test the user database is held by a StoreLocker, and CAppSettings is built and loaded with LoadMetBusyStore. The load uses its own short busy wait. The other store calls that run in the same window, the run-request resets of the settings' start and end, use the thread's busy timeout. In the test that timeout is still the default CRegistryStore::kBusyTimeoutMs, which is 10 s. So each of those calls can stall on the lock far longer than it would in the program, where the interface thread sets a short wait first.

I don't want to lower the default itself, because other threads and tests depend on it. I'll set the per-thread timeout to 600 ms only for the duration of this scope, which is still longer than the load's own wait. A small RAII struct puts kBusyTimeoutMs back in its destructor, so the reset happens even if an assertion leaves the scope early and later tests are not affected. The test still checks that defaults such as GetSplitSize() of 100 come back while the store is locked, and that the stored values survive.